The ETM3 test sources have drifted from the project's formatting rules. Several statements run past the configured line-length limit, for example the trace.ini snapshot text, the trc_pkt_lister command line and some byte tables, so the formatter rewrites them every time it is run. This churn also buries real edits, such as the current rename of the decoder sink's exception callbacks. The wanted outcome is that these test files already match what the formatter produces, with no change to any string, byte value or test behaviour, so future changes to these files stay small and reviewable.

This cross-check test writes a small CoreSight snapshot directory (snapshot, core, ETM and trace metadata files plus capture.bin) and runs trc_pkt_lister against it through RunLister. A few statements are wider than the formatter allows. The WriteText call for trace.ini starts its string literal on the call line. The RunCommand call in RunLister puts the whole shell command and the output argument on one line. The format-two ETM byte vector in FormatTwoAtomOrderAgreesWithTheReferenceLister is packed so that a formatter pass would lay it out differently. None of this is a logic problem. The file simply isn't in the shape the formatter settles on, so any tool pass produces noise.

I'll take whatever layout the formatter gives rather than wrap by hand. The trace.ini literal moves onto its own continuation lines below the call. The output argument of RunCommand drops to a second line. The sixteen ETM bytes regroup as two rows of eight. Hand-wrapping in some other style would only get undone by the next formatter run. The concatenated literal pieces must stay byte-for-byte identical, because trc_pkt_lister parses that ini text. The ETM vector must keep its exact byte order, because the test compares the decoder's format-2 atom order with the reference lister. I won't touch any values.

The same formatting pass goes over the sibling test files: the benchmark-style snapshot writer, the deformat tests, the exception-number mapping table and the decoder sink fakes. There the fakes also pick up the sink's renamed ExceptionEntrySeen and ExceptionReturnSeen overrides. No new test is needed. What has to hold is that every existing test still passes unchanged, including this one, which skips when trc_pkt_lister isn't installed, and that a second formatter run leaves the files untouched.